The sung words only sing vowels. When a syllable such as "sa" or "ma" starts, the choir sounds exactly like "a": the onset consonant is silent, and nothing marks the end of a syllable when the keys are let go. Lyrics are therefore hard to make out. Syllables should start with their onset consonant and end with their coda when the last key is released. A hiss like "s" should put clear brightness at the start of a note, and a hum like "m" should not. The existing words consonant-level setting should scale this effect, and at zero the output should be exactly the vowel alone.

Right now `stepWords` walks the MIDI. On a note-on that starts a syllable, it hands the syllable to `sungVowel.sing` with the glide time. On a note-off it only updates `keysDown` and `numKeysDown`. The syllable's `onset` and `coda` fields are never read, so consonants never sound. `processHostRate` runs only the filter, then the gain and limiter.

I'm adding a consonant generator as a member next to `sungVowel`. It gets prepared with the sample rate in `prepare`. When a syllable starts on note-on, I start its onset right after `sing`. When a note-off drops `numKeysDown` to zero, I start the coda of `stepper.currentSyllable()`. The coda belongs at the end of the sung syllable, and in legato or mono play that end is the last key up, not every key up. The release check tests `wordsOn` and keeps the index inside `line.count`, because the stepper may sit on -1 or be out of step with a line that just changed. A boolean passed to `start` tells onset from coda.

The level comes from `words->consonantLevel` and is clamped to 0..1 with `clampFinite`, falling back to 0, the same way the glide is clamped, so a NaN from the UI cannot leak into audio. In `processHostRate` I add the consonant into each sample after `filter` and before the overall gain and limiter. Placing it after the filter keeps the hiss from being shaped by the vowel formants. Placing it before the gain keeps it under the same output level. It only runs while `singing` is true, so a patch with words off is unchanged. At level 0 the generator must add exactly nothing, so the output matches the vowel bit for bit. I still need to check that its `process` meets that.

The test measures energy in the 5–9 kHz band over the first 2048 samples of a note, using a smaller FFT order than the shared `bandEnergy` helper uses now, so the helper will take the order as a parameter. With air at 0, "[sa]" should be more than 100 times brighter than "[ma]". "[ma]" should be darker than plain "[a]". At level 0, "[sa]" and "[ta]" should render the same samples as "[a]".